The main window's tab table still makes each model write its tab rows into shared operation objects. Each row also carries a pointer to a page slot on the main window. The tabs should belong to the models, which keep their own pages. The firmware-conditional tab test should keep checking that firmware filtering works on a plain list of tabs.

Today TabsForFirmware takes a TabOperation and walks its arrPages. That vector is filled by each model, for example the Orvian2 model assigning dlg.m_tabOps[...].arrPages. Every TabPage also holds a ppSlot into CKavrinDlg and a Make that takes no arguments. The upshot is that the main window owns one pointer member per page and the operation table carries model data. I am moving the tab rows into the models. TabPage loses ppSlot, and Make becomes a PageMaker that receives the page context. TabOperation keeps only its log texts and colour. Because of that, TabsForFirmware has to filter a vector of TabPage directly instead of an operation.

In this test the conditional row currently spells out an empty make and a nullptr slot before the condition. With the slot gone, the condition becomes the fifth constructor argument, right after the empty maker. The test should still pin the filter's edge cases: firmware 0 and 10 show both tabs, while 9 and -3 show only the unconditional one. A row with no Shown stays in every case. The other callers of TabsForFirmware also need checking, since they still pass operations.